The order in which the nine settings follow the mapping table in the config file is written out by hand in several places: the loader and writer, the fuzz harness, the config checking tool, and the editor's spin ranges. Nothing ties these copies together, so a change to one can quietly leave another reading or writing the wrong setting. The config loader also reaches into the joystick engine to recompute axis limits. I want one description of the file layout and setting ranges that every reader uses, and a config layer that no longer depends on the engine.

The loader and writer each walk a local kFileOrder array of pointers into the settings global. A static_assert in this file checks that the table plus nine 4-byte values add up to kConfigFileSize. The fuzz harness has its own copy of the same nine pointers. The checker has a matching list of names, and the editor keeps the ranges, such as 1 to 40 for the steps and 0 to 200 for delay, in yet another table. They agree today only because each was typed the same way. LoadConfig also calls ComputeAxisLimits on success and when the file is missing, which is why it includes engine/joystick_report.h.

I'll describe each setting once in a shared header: its name, its member pointer, its offset, whether it is a switch, and its range. Member pointers fit better than the current pointers into the global, because a Settings::* member can be applied to any Settings object, not just the global. The size check moves next to the table and is tied to the last entry's offset. Load and save then just iterate the table. The short-tail rule stays: each read fills whatever bytes arrive, and a setting keeps the rest.

ComputeAxisLimits leaves LoadConfig. Every caller then has to call it whenever LoadConfig returns true, including the missing-file case, which still returns true. The fuzz harness does that. The other callers, probably the main program and the editor, still need a look. A test should pin the exact file order and offsets, and check that a truncated file leaves the tail settings untouched and that limits are recomputed after every successful load.